The resume generator numbers each of its steps, but in several places those numbers are worked out by arithmetic: a starting number plus fixed offsets, or a counter that climbs by two inside a loop. Because of that, a step such as 362 or 424 appears nowhere in the source. When a run reports a step, nobody can search for it and land on the code that performs it, and editing one helper quietly shifts every number after it. Every step number should be written out where it is used. The generated document and the step sequence must stay exactly the same.

In this file, step numbers are mostly derived. In `setLevelFont`, `step` starts at 298 and goes up by 2 for each entry of `undefinedBulletFlags`. The details row is built by `detailsRow`, which chains `firstDetailsCell` and `alignedDetailsCell`, each using `step + 2`, `step + 4` and so on. `titledRow` does the same with offsets up to `step + 12`. The text pieces are `Typing` callbacks that take a starting step and return the next one, so `typeForJob` quietly uses six numbers, three test/type pairs four apart. Only the first number of each block, such as 336, 394, 454 or 536, ever appears in the source. The cause is the design itself: numbering is a side effect of the order of calls, so it cannot be searched for or checked by eye.

I will put every step number at its call site. The flag list becomes pairs of step and property, so the loop simply runs each pair. The three-cell details row becomes straight-line code. One small helper, `enterAlignedCell`, covers the repeated centre and right cells, but it takes its four numbers as a struct instead of computing them. The two fonts of a titled row become `setTitleFont` and `setBodyFont`, built on a `setFont` that takes size, name and bold steps. `typeForJob` takes one test/type pair per candidate job. `jobField` and `responsibilities` shrink to plain job-to-text functions, since they no longer carry steps. `Typing` and `field` then have no users and go away.

The code suggests another option: keep the helpers and add a comment with the range each one uses. I am rejecting that, because comments drift and the numbers would still not be searchable. I also considered a single table of every step, but it would separate each number from the action it labels. Writing the literals next to the calls keeps both visible together. It costs some repetition between the job and education blocks, and I accept that.

The main risk is transcription. Each literal has to match what the old arithmetic produced. The date cell uses 336 and 338, then the text steps 340 to 350, then bottom alignment at 352. The centre cell uses 354 to 360, with its text at 362 to 372. The title font uses 400, 402 and 404, the title text 406 to 416, and the body font 418 to 422. For the education block, `typeField` used to return 488 for the bottom alignment. `headingRow(536)` has to become a merged row at 536, 538 and 540 followed by `heading` starting at 542, which ends at 568 so that 570 stays the next merged row. A step skipped because a job test fails must still leave later numbers unchanged, and with literals that holds by construction.

Other code has to change with this file. In `ResumeSelection`, `mergeRow` and `nextMergedRow` take explicit steps, and `typeText`, `typeField` and `typeForJob` return void. `heading`, `bulletResponsibilities` and `bulletAwards` take their full sets of numbers. `FontSteps`, `JobChoiceSteps` and `HeadingSteps` need declaring, probably in the selection header. `headingRow` probably loses its last caller, which still needs a look. The table setup elsewhere uses the same counter pattern for column widths, row heights and style flags, and should get the same treatment so the whole project is consistent.

A test should record the sequence of step numbers and actions for a full run, and compare it against the sequence from before this change for jobs 1, 2 and 3. For job 2, for example, it should see the tests at 340 and 344, typing at 346, and a test at 348 with no typing at 350. The typed text and the produced document should be byte-for-byte unchanged.